The owner check still reports failure in the old way. `IsSameOwner` returns a struct that carries a `sameOwner` flag next to a `StoreError` filled in on failure, so callers have to remember to inspect the error before trusting the flag. Most of the store layer is moving to a shared result-or-error return, and this file should follow. Callers should get either a definite same-owner answer or the error, never both. The comparison rules must stay exactly as they are today: a Null owner on either side counts as the same owner, and an empty other owner also counts as the same.

Today `ownerName` opens a `ReadOnlyConnection`, runs a `SELECT temp_name FROM test LIMIT 1`, and hands back the first value as a `std::optional<QVariant>`. Failures go through a `StoreError*` out-parameter. It uses `fail` when the connection does not open, lets `runQuery` fill the error, and builds a NotFound error when no row exists. `IsSameOwner` then writes into `result.error` and `result.sameOwner`. This out-parameter style is what is being replaced elsewhere in the store. The other files are switching `runQuery`, `rowsEnded` and similar helpers to return status values and are opening files through `ScopedConnection`. So this file no longer fits the helpers it calls.

I am rewriting `ownerName` to return `StoreResult<QVariant>`. It opens the file through `ScopedConnection::open` with read-only access, forwards the connection or query error unchanged, and returns `storeError(NotFound, ...)` when no row comes back. Keeping the value as a `QVariant` matters, because a Null name must stay distinct from an empty string. `IsSameOwner` becomes `StoreResult<bool>` and returns the first error it meets. The order is kept: the current path is read first, and the other path is read only if the first read succeeded. I prefer this to keeping the old struct with a thin adapter, because the struct lets a caller read `sameOwner` after a failure. The header, and probably the `OwnerCheckResult` type itself, need updating. Every caller of `IsSameOwner` also needs to move to checking the result, which still needs a look across the project.

Tests should pin down the edge cases. A Null owner on either side must give true. An empty other owner must give true even when the current owner is not empty, while an empty current owner against a non-empty other must give false. Different names must give false. A file whose `test` table has no rows must give a NotFound error. An unreadable path must give the connection's error, not a bool.